The fault-road driver and the hostile-row driver in this test client each carry their own copy of the same start-up sequence. That sequence looks up a named entry in a table, quits the client with a "no row"/"no road" message if the entry is missing, creates the observer, runs the entry's set-up, and on failure prints "setup failed", disarms the watchdog and quits. On success it waits for things to settle and clears the observer. The two copies can drift apart. Both drivers should share one start-up path so they behave the same way and any fix lands in both.

Right now `drive` and `hostile` each open with nearly the same block. Each reads a name from an environment variable and builds its table, `roads()` or `hostileRows()`. Each checks `table.contains(name)` and prints a "no …" message and calls `hub->slot_appQuit()` when the entry is absent. Otherwise it takes a reference through `table[name]`, assigns a new `Observer(hub)` to the `observer` global, and calls `setUp(hub)`. If set-up fails it prints "setup failed", flushes stdout, disarms the watchdog and quits. If set-up succeeds it calls `QTest::qWait(500)` and clears the observer. The only real differences are the row type and the missing-entry wording: "no road" in one, "no row" in the other.

I'll pull this into a template over the row type. It takes the hub, the watchdog, the table and the name, and returns a pointer to the settled row, or null after it has already asked the client to quit. Both `Road` and `HostileRow` are used only through `setUp(hub)`, so a template is enough. A common base class would touch the row types for no gain. I'll look the name up with `constFind` instead of `contains` followed by `operator[]`. That is one lookup, and on a const map it avoids any question of what `operator[]` returns. The returned pointer refers into the caller's `table`, which outlives every use in both drivers, so the address stays valid.

One behaviour change is deliberate: the road driver will now print "no row <name>" instead of "no road <name>". I need to check whether any harness or test matches on that text and update it if so. The order of events stays the same. The observer is still created before set-up. On set-up failure the watchdog is still disarmed, stdout is still flushed, and quit is still requested. The missing-entry path still skips both the observer and the watchdog. Callers return immediately on null, as they did before.

To test it, an unknown road name and an unknown hostile row name should each print the "no row" line and quit without hanging. A row whose set-up fails should print "setup failed" and exit cleanly, with the watchdog disarmed. A valid road and a valid hostile row should carry on to the snapshot and fault steps exactly as before.